Conversions into a record folder can leave outputs worse than before. An Excel conversion always rewrites the folder's shared data.xxx, even when the run stops early, and it copies the workbook over an existing one even when overwriting is off. A frames conversion writes straight into an existing frames folder, so a failed or partial run leaves old and new frames mixed. Two conversions on the same folder can also run at once. An existing output should be replaced only by a complete run, and the overwrite choice should be honoured. A second run should either wait for the folder or be told it is busy.

Today RunConversion checks the options and then writes straight into the record folder. For text, MakeTextMovie takes a plain overwrite flag. For Excel it is always called with true on recordFolder + "data.xxx", so any run, even one that stops at a bad bitmap, rewrites a file that every workbook in the folder plays. The template is then copied with fileio::CopyFile directly onto stem + ".xls", and request.overwrite is ignored. For frames, MakePath(stem) creates or reuses the folder and ConvertBitmapsToText writes numbered .txt files into it. An early stop or a write error leaves old frames with higher numbers next to new ones, and nothing can tell which run they came from.

The root problem is that outputs are built in place, and nothing stops two runs from doing that in the same folder at once. So I first take a folder lock on request.recordFolder, right after CheckOptions succeeds. Whether it waits or refuses depends on the request, and a refusal sets result.folderBusy so the caller can say the folder is busy rather than report a generic failure. MakeTextMovie needs a three-way policy instead of a bool: Replace, FreeName (the old non-overwrite behaviour), and ReplaceOnly for data.xxx. ReplaceOnly should leave an existing file alone when the run is incomplete, and TConverter::CompleteRun gives that test: no bad bitmap and at least one converted.

For the workbook, I copy the template into a private folder inside the record folder and then claim the final name with ClaimOutputName, passing request.overwrite. Replacing then happens by rename. Without overwrite, the copy moves to the first free name (stem_01.xls and on) using a no-replace rename, so a name taken between check and use is not clobbered. A plain CopyFile onto the target could do neither.

For frames, I could delete the old folder first or write into it, but either loses the old frames when the run fails. Instead I convert into a fresh private folder. If a frames folder already exists and the run was not complete, I stop with a message that the old folder was kept and say why: no bitmaps found, or the BadBitmapPath where conversion stopped. Otherwise I move the old folder aside by renaming it onto an empty private folder, which replaces it in one step. Then I rename the fresh folder to the target. If that second rename fails, I put the old one back. The aside folder and its old frames are deleted when it goes out of scope. The work folder's path ends in "/", so I drop that for the rename.

Edge cases: if stem already exists but is not a directory, I report an EEXIST "create folder" error and keep the folderMissing result, rather than letting MakePath fail in some unclear way. Only the parent of stem needs creating now, so I need a ParentOf helper. With no old folder, an incomplete run still leaves a new folder with whatever frames it made, as before. I should check that the PrivateFolder cleanup and Rename's behaviour on a non-empty target are what I assume.

Tests should cover these cases. A partial frames run over an existing folder leaves it byte-for-byte unchanged, and a complete run replaces it with no stale extra frames. An incomplete Excel run leaves data.xxx untouched. The workbook gets a _01 name when overwrite is off and the name is taken. A stem that is a regular file gives the EEXIST message. A held lock with no waiting returns folderBusy.